Several places read a key's used codes by clamping its code count themselves, and they do not agree on the bound. Each should get the same guarded view from the key itself. The window's grid pitch should also move out of the key's data structure.

Today KeyCodeIndex::sentCodes clamps CodeCount to KeyCell::MaxCodes and builds a view over Codes. TMainDlg::sScanClick repeats the same work but clamps to KeyCell::CodeCapacity. The command-line listing probably has a LayoutText::usedCodes of its own too, which still needs a look. A damaged record should give the same result everywhere, so I am adding one const member on KeyCell. It returns a QByteArrayView over Codes, clamped to 0 through MaxCodes. That needs QByteArrayView in the header. I chose a member over a free helper in the index because the dialog and the tool both hold a plain cell. sentCodes will keep trimming at EndMark on top of it.

KeyCell::Pitch describes main-window geometry, not key data. The show command will get a cell's place from the profile instead, so I am dropping Pitch from KeyCell. Anything else that still uses it needs checking. Tests should cover a negative count, a count above MaxCodes, and a normal count.